Once a server's unsettled dates have changed twice, we treat it as dynamic and stop letting its dates name a version. That covers too little. Weak ETags promise no bytes either, yet a server that renews them at every answer still gets its parts refused. The count also lives only for one run. A server whose dates change once a second may show a single change per run, so it never reaches the limit and every resume starts over. Weak versions of every kind should count, and the count should survive between runs.

Today ServerFile keeps lastLooseDate and looseDateChanges as plain members of the object. They start empty in every run, apart from lastLooseDate, which the constructor seeds from a held unsettled date. Only a version for which isDate() holds and strong does not counts. Once looseDateChanges reaches kRenewedDateChanges, versionOf hands back an empty FileVersion for such dates. A weak tag like W/"a" changes just as freely, but it never enters the count. Because the state is not in the Record, a slow dynamic server can never cross the limit. Each run sees at most one change and then forgets it.

I want to put the state into the Record as lastWeak and weakChanges, so the download history saves and reloads it with the rest. I also want to widen the test from "loose date" to "weak": any non-empty version that is not strong. Keeping the state per run and only adding tags would leave the slow-server case broken, so the Record is the right home. The limit becomes kRenewedChanges on the class, because the history reader must clamp a stored count to it. renewsWeak() becomes the one check that both versionOf and noteRenewal use. noteDate is renamed noteRenewal, since it no longer deals only with dates.

There are several edge cases. When a record already at the limit is loaded, the constructor should drop lastWeak and any weak held version, whatever a hand-edited list says. A record from an older list has no lastWeak, so it is seeded from the held version if that is weak. Record::elsewhere must clear lastWeak, because a version from another location compares with nothing. weakChanges stays, because renewal is the service's habit, and the comment on movedTo should say so. movedTo then no longer needs its own clear. operator== has to include both fields, or a changed count would not be seen as a change to save. The history writer and reader need weak_last and weak_changes. Entries in seen keep no strength, so recognising one that may have been weak needs a separate, looser check.

The old single test should become a data-driven one. Unsettled dates, weak ETags and unquoted ETags should end up renewed after the answers. Settled dates and strong ETags should never be renewed. A second test should carry a record from one ServerFile into a new one, with one change per run, and check that the second run's change is enough for parts to continue the file.